The main-window tests repeat the same setup. Nearly every test that calls startQuietly must also call runDeferredOpen by hand. The enabling checks for the command table live apart from the per-state table, so they cover the same ground twice. loadSample opens files through File > Open, which the recent-files test also depends on. The aim is to make the common startup complete on its own and to fold the duplicated enabling checks into the state table.

Today startQuietly stores a floppy-drive path as the last opened file and starts the window. It stops there, so the deferred open has not run yet. startWithRadio, and almost every test, then calls runDeferredOpen itself. I want startQuietly to finish the deferred open, since no caller wants to stop halfway. Then the explicit calls in the tests and in startWithRadio become redundant. I still need to check that no test depends on observing the window before the deferred open runs.

loadSample currently triggers mnuOpen. I'll switch it to clicking the cmdLoadFile button, which also exercises the button path. File > Open is already used by the recent-files test, and the comment should say so.

The separate EnablingFollowsWhatIsLoaded test and its kLoadedEntries list duplicate the per-state table. I'll move those entries into the table, for example the find commands and mnuCompact. The pmsPageSelectable and kFileColour tint checks go into EachCommandIsUsableOnlyInTheStatesItsRuleAllows.